Nothing caps how many particles can be alive at once. Counts multiply: debris fans out into bursts, bursts can fire every pass, and particles can live a very long time. Content can therefore pile up particles without bound until the game grinds to a halt. There should be a ceiling on live particles. Spawns past it should be refused, with a single log line per stretch of refusals rather than one per particle. Callers that spawn bursts need to learn that a spawn failed so they can stop the burst early.

Today CPParticlesManager::SpawnParticle builds the particle before it even looks up the definition. It appends the definition to active_ when the list had no particles, then adds the quad. It returns nothing, so a burst such as CPBloodSplash's rays and trails keeps calling it no matter what happens. Nothing counts the live particles, so nothing can say no. I'll set a budget of 200000 live particles, which is twenty launches of a full burst. Once liveParticles_ reaches it, SpawnParticle refuses and returns false. It also returns false for an unknown name. I'll build the particle only after both checks pass.

The count has to be exact enough without rescanning every list on every spawn. So I'll recount from the active_ lists at the end of each Update, after the lists have dropped their expired particles, and bump the count by one on every spawn in between. ClearAll zeroes the count. For logging I'll reuse RefusalEpisode, as the weapons system does for its live-shot budget. EndPass runs at the top of Update, Reset runs in ClearAll, and only the first refusal of an episode writes a line, with the name clipped for the log.

Other code has to follow. CPShot::SpawnParticle returns false when there is no manager or the spawn failed. CPBloodSplash::SpawnTrail and ThrowRay pass that result up so Launch breaks out of its ray loop. An empty trail still counts as success. Other callers of SpawnParticle probably need a look too. A test should pin down four things: a refusal once the budget is filled, a single log line per episode, the count recovering after an Update recount or ClearAll, and a blood splash stopping at the first refused spot.